When the app restarts itself with elevated rights, anything the elevated copy learns is lost once it exits. For example, a proxy the user picks in the copy's dialogs is never saved, because root must not write the user's settings file. The launching process needs to get back what the elevated copy prints to standard output. That way the ordinary user's process can store such choices itself. The amount read back should be capped.

Today Launcher::Start with elevated set goes through StartElevated. When elevation is needed, that calls LinuxLaunchElevated, which runs LaunchElevated on a ThreadWithLoop worker while the waiter keeps the calling thread busy. LaunchElevated builds a CAuthentication and returns only whether runElevated gave 0. Nothing the child prints comes back, so the caller in CVuzorevoRozid::Elevate cannot receive a proxy hand-back. I'm giving Launcher an optional QByteArray pointer through SetChildOutput. I'm also adding overloads of LinuxLaunchElevated and LaunchElevated that take that pointer. The old signatures forward with nullptr, so existing callers don't change. Capture is capped at kMaxChildOutput (64 KiB), passed to CAuthentication::setChildOutput, so a chatty child can't grow memory without bound.

The subtle part is threading. When the waiter is empty, ThreadWithLoop may let the worker outlive the call, so the worker must not write into the caller's buffer. The worker writes into a shared_ptr-owned QByteArray instead, and I copy it out only when a waiter exists and the caller asked for output. The header comment should say this: output is kept only for a waited-for run, and it is empty where the front end doesn't pass stdout through. LaunchElevated clears the buffer it is given before the run, so stale data never survives in it. A test should confirm three things: a waited elevated run fills the buffer up to the limit, an unwaited run leaves it untouched, and the old overloads behave as before.